Listing characters slows down noticeably when the game folder holds many option files, because each file's character key is checked against every character already found. The list should be built quickly however many files there are, with the same entries, order and case-insensitive duplicate handling as today.

Today, ListCharacters walks every file in optionFiles and derives a key with CharacterKey. It skips empty keys. For every other key it scans list.characters with std::any_of, comparing c.key() to the key through platform::sameText, and skips the file if a match turns up. That makes the work grow with the square of the file count, and it rebuilds c.key() for each comparison. I want a hash set of the keys already met, stored lower-cased, so each check is a single insert, and insert's second field tells me at once whether the key is new.

I keep the empty-key skip and merge it into the same condition. The first spelling met still wins, and the order of characters stays as before. One point needs a look: platform::lowerCase has to fold case the same way sameText compares, or keys that used to count as duplicates could slip through. A test should pin this down. Keys that differ only in case must give a single character, keeping the first spelling, and the order of the rest must match the file order.